AckedUpload and VideoProcessor each keep their own tally of bytes or frames that come in while a part is still starting. Each has a private helper that asks the start window whether to drop, then counts and logs. This duplicates logic and lets the two counts drift. The start window should own that count, so the reported "dropped while starting" figures come from one place.

Today StartWindow::drops is a const predicate: true when readAt is later than the command read and earlier than startedAt_. AckedUpload::droppedWhileStarting calls it, bumps droppedWhileStarting_, and logs "<name> starting: dropped <hex>". VideoProcessor::droppedWhileStarting does the same with framesWhileStarting_ and "vxp starting: frame dropped". Both summaries then report their own member. The counting rule is the same in both, so it belongs with the window. I'm changing the predicate into a non-const drop that increments dropped_ when it returns true, plus a dropped() accessor. Each caller keeps only its own log event, inline in receive or frame.

In AckedUpload I drop the helper declaration, the member, and the definition. finish now writes starting_.dropped() under the same "_dropped_while_starting" key, and VideoProcessor's summarize does the same for "isp_frames_while_starting". Anything else that calls drops still needs a look, since it no longer exists. Calling drop is no longer side-effect free, so it must run exactly once per byte or frame. A test should pin down two things: bytes read strictly inside the window are counted and logged, and bytes at or outside the bounds are not.